The command-line front end keeps its own small helper for lower-casing names, even though the script-lines code already has an identical ASCII-only one. Two copies of the same rule can drift apart. If they did, `new`, `remove` and `set license` could match file names differently from the script code, and a name that one part finds could be missed by the other. There should be a single shared definition that both use, with unchanged behaviour: only A–Z are folded, and bytes from 0x80 up are left as they are. While the file is being touched, its formatting should match the project style.

Today the command file defines a private `Lower` in its anonymous namespace. It copies the string and folds only 'A' to 'Z'. `RunNew` uses it to decide whether the setup path already ends in ".exe", `RunRemove` uses it to normalise each name before `FindFile`, and `RunSet` uses it to fold a licence value before checking the ".txt" suffix and looking the file up. The script-lines header carries `LowerAscii` in namespace `script_lines`. Its body is the same loop, and its comment states the intent: letters A–Z only, high bytes untouched. So one rule lives in two places, and nothing forces them to stay equal.

I want one definition at global scope, reachable from both places. The script-lines header will include "app/Module1.h" and pull the function in with `using ::LowerAscii;`. Its existing callers inside `script_lines` then keep compiling unchanged, and the command file can drop `Lower` and call `LowerAscii` directly. I could instead keep `Lower` and forward it to the shared function, or have the command file reach into `script_lines`. The first keeps a pointless alias. The second ties command handling to script parsing for a utility neither really owns. A plain global function in the shared app header is the simpler dependency. I still need to check that this command file gets the declaration, either through an existing include or a new one.

Behaviour should not move. The old helper took a `std::string` by value. The shared one takes a `std::string_view` and builds a new string. All three call sites pass a `std::string` or the result of `substr`, so they convert implicitly and get back an owned string as before. The check `c >= 'A' && c <= 'Z'` is the same in both, so a byte from 0x80 up is left alone whether `char` is signed or not. `RunNew` still looks only at the last four characters and appends ".exe" when the path is shorter than four or the ending differs. `RunSet` still only folds a non-empty licence value.

Since I am editing the file, I will let the formatter settle it. That means reflowing the `kLineKeys` initialiser and the `fprintf` in `RunAdd`, moving the body of the key-listing loop in `RunSet` onto its own line, and using one space before the closing namespace comment. None of this changes the logic. It only keeps later diffs of this file clean.

Tests should pin down that the fold is unchanged at every call site. `new` given a path ending in ".EXE" or ".Exe" must not get a second extension, and a name shorter than four characters must get ".exe" appended. `remove` given a name in upper or mixed case must find the stored lower-case entry, and an unknown name must still fail with nothing removed. `set` for the licence key must accept "README.TXT" when "readme.txt" is in the setup, and must refuse a non-.txt file. A name containing bytes from 0x80 up should come through the fold byte for byte. The script-lines tests that already use `LowerAscii` should pass without edits, which shows the `using` declaration keeps them intact.